Images and links in a rendered document break when the document's folder name contains "%", "#", "?" or control characters. The "qf" address for "dir%41B" is decoded by the handler as "dirAB", and "#" or "?" in a folder cuts the path off as a fragment or query. The wanted outcome is that a relative link always resolves to the file in the document's own folder, whatever bytes that folder's name holds. Plain folder names should still appear in the page unchanged, and the author's own escapes, query and fragment should keep their meaning.

Today `appendResolvedAddress` builds the address as "qf:///" plus `options_.baseURL->appendingPathComponent(address).path()`. It then runs the whole string through `percentEncodeIllFormed` and escapes it once. That helper only touches bytes that are not well-formed UTF-8, which is right for names like "ff\xFFonly". Everything else in the folder's path goes into the address raw. A folder holding "%41" therefore reads as an escape on the way back, and the handler looks in "dirAB". A folder holding "#" or "?" is split off as a fragment or query. Control characters are probably stripped or changed by the web view's URL parser. In each case the address names a different file, or none at all. The joining step also probably takes the author's reference through the URL machinery as a path component, so "?v=1#part" in the reference becomes part of the path.

So the folder and the author's reference have to be treated differently. The folder is a file-system path, and any of its bytes may be literal. The reference is already URL syntax. I take the folder from `percentDecode(baseURL->encodedPath())` so I have its true bytes, and make sure it ends in one "/". Then I append the reference as written, with no leading "/" and no trailing ones. Only the folder part gets encoded.

For the folder I encode the bytes URL syntax would read: "%", "#", "?", everything below 0x20, and 0x7F. I also encode the bytes that are not UTF-8, as before. Everything else stays as it is. I could have run the whole folder through `Platform::percentEncodePath`, but I want a plain folder such as "/Users/me/notes" written as its own path, and I want UTF-8 names like "café [x]" to stay readable in the page. I leave the space alone on purpose: the web view encodes it on the way to the handler, and the handler decodes it back. Encoding stays inside the existing well-formed-length walk, so a multi-byte character is never split, and escaping happens once over the joined text so a folder name still cannot end the attribute.

The edge cases worth checking are "dir%41B" becoming "%2541B", a lone trailing "100%", and "%zz", which is not a valid escape but must still become "%25zz". Tab, newline, CR, 0x01 and 0x7F each need their own escape. Truncated sequences such as "cut\xC3" and "two\xE2\x82" keep their byte-by-byte escapes. A mixed folder like "a#b" combined with an author reference that carries its own "%20", query and fragment must keep the reference's parts intact.

In the writer test I replace the old not-UTF-8 table with one covering all of these, and compare the full HTML for the joined prefix plus "/other.md". The stronger check is the round trip. I simulate what the web view sends: spaces and non-ASCII bytes percent-encoded. Then I assert that `Platform::ResourceAnswer::relativePath` of that request equals the folder plus "/other.md". A separate case pins "my%20file.md?v=1#part" under "/tmp/a#b": the written address must be "qf:////tmp/a%23b/my%20file.md?v=1#part", and it must resolve to "/tmp/a#b/my file.md".

The scheme handler test needs the same widening. It should render real folders named "dir%41B", "a#b", "a?b", "100%" and "my notes", and serve from each one. Decoy "dirAB" and "a" folders next to them prove the handler never lands on a neighbour. Its expected address is `percentEncodePath` of the folder with "%20" turned back into spaces, and the request it sends turns spaces into "%20", as the web view would.